Three windows of the suspension graphs misbehave. The curve reader is placed as if it had no title bar or borders, so its frame hangs off the bottom of the screen. On a screen narrower than the reader, it is pushed past the left edge, and with six projects some values fall out of sight. The legend panel must sit centred over the main window and stay where it is while project names are clicked, so that each click lands on the legend. The maximum table must show long figures, such as six projects in inches and pounds, whole, without cutting digits.

Today `LETTORE::Apri` sizes the reader from its content, at least 1335 or 2130 twips tall depending on the number of projects. It then places the reader with `PosizionaForm`, with the top at the screen height minus that height and the left at half of what remains beside `LARGHEZZA`. Those figures describe the client area only. The title bar and borders the desktop adds are never counted, so the frame's bottom edge sits below the available area. When the screen is narrower than the reader, the left offset goes negative. I want a small pure rule that takes the available area and the outer size of the window and returns where the frame goes. Its bottom meets the area's bottom, it is centred across when it fits, and it is held at the left edge when it does not. If it is taller than the area, its top is held at the area's top. Keeping that rule free of Qt lets me test it with plain numbers. A 1600 × 1000 desktop with a 804 × 163 frame should give a left of 398 and a bottom of 1000. A 640-wide area starting at y 24 should give a left of 0 and a bottom of 480. A 100-high area should give a top of 0.

The harder part is the frame size. `frameGeometry` equals `geometry` until a window has been shown once. For the reader's first showing I therefore borrow the margins of the main window, which the same desktop frames, as long as it is visible. After I have the outer rectangle I move by the frame's top-left corner, because that is what `move` positions. This runs after `PosizionaForm` and before `MostraModale`, so the size is already final.

The test for the reader shows the modal window, processes events, and then compares the real frame against `availableGeometry`. The bottom edges must match, and the left must equal the larger of the area's left and the centred position. I also check that the frame really is taller than the window, so the test cannot pass with zero margins. Every visible child must lie within the window's rect, which is what "the sixth project's values are visible" means in practice.

For the legend panel, the problem is that clicking a project name, through `LblEscludiCurva_Click`, can let the panel move away from the spot under the cursor. The test records the panel's frame geometry once. It requires that the panel's centre lies within two pixels of the main window's centre, and that the frame geometry stays identical after each of the clicks on 2, 3 and 1. The lambda needs `this` captured to reach `main`.

The maximum table currently has a fixed width of n·855 + 1680 twips, and its value columns are fixed too. In imperial units, figures like "166525.13" or "3.9370079" do not fit. Rather than shrinking the font or trimming digits, I will lay the table out from its texts. Every value column takes the widest of all the projects' X and Y value labels plus a few pixels, the heading column does the same with its own labels, and neither is ever narrower than the designed width. The window is then as wide as the columns plus 120 twips. Because the heading may now widen the table slightly, the existing width check becomes a range: from 15 twips below the designed width to 300 above it.

A shared helper for the tests checks every heading and value label. Its text advance must fit its width, it must lie inside its parent and inside the panel, and each project's column must start to the right of the previous one. A new six-project imperial test pins down the exact figures and runs that helper across all six columns.